The "is this file inside one of these folders" check is written out by hand in several places: the failed-feedback center, the image page scroll view and the web image download center. Each copy has to resolve links and ".." and compare prefixes. This should be one shared check so all callers behave the same and stay in step.

Today faildPathInsideFolder canonicalizes both the path and the folder with QFileInfo::canonicalFilePath. It returns true only if both are non-empty and the file starts with the folder plus a slash. So a missing file, a missing folder, or the folder itself gives false. PXImagePageScrollView::isReadableLocalSource and PXWebImageDownloadCenter::appPictureFile repeat the same logic over a list of roots, and appPictureFile also needs the canonical path back. I want one helper in platform/foundation that takes a path and a list of folders and returns the canonical file path, or an empty string when the file is in none of them. That one shape covers both the boolean callers and appPictureFile, so here faildPathInsideFolder reduces to a non-empty check with a one-element list.

A test should pin down these cases:
- a file inside the folder
- the folder path itself, which must be rejected
- a sibling whose name shares the folder name as a prefix
- a ".." path that escapes the folder
- a symlink out of the folder
- a nonexistent path or folder
- an empty path, which must be rejected